Squad member boxes are handled through a lazy, stamp-checked cache on the team AI. Inside an update the cached box is reused, but only while every membership change remembers to bump the stamp. Outside an update the box is rebuilt on every lookup. That is fragile and hard to reason about. I want each squad's box to be plain data on the squad, readable directly. It should be taken for every squad when the update's lookups are taken, and kept right whenever a member joins, leaves or dies. I also want a test that pins this down.

Right now SoldierAvoid asks CTeamAI::SquadBox for another squad's box. SquadBox returns the cached squad.box only when marking_ is set and squad.boxStamp matches boxStamp_. Otherwise it rebuilds the box from the members' positions. Update sets marking_ and calls MembersChanged() after TakeLookups, then clears marking_ once projectileMarks are dropped. So correctness inside an update depends on every path that changes a squad's members also calling MembersChanged(). Outside an update, every call pays for a rebuild. The box is really just another lookup taken as the update begins, like the projectile marks, so the cache logic is more machinery than the job needs.

I will fold the boxes into TakeLookups. It already takes the projectile marks, and now it will also loop over every commander's squads and rebuild each box. The rebuild becomes RefreshSquadBox(squad): it collects member positions into boxPositions_ and stores MemberBoxAround of them in squad.box. It returns nothing and checks no stamp. SoldierAvoid then reads other->box directly. With that, marking_, boxStamp_, MembersChanged and SquadBox go away, and the stamp field on CSquad probably goes too. I could have kept the stamp and just fixed the callers. But a box that is always current is simpler to trust than a cache with two validity conditions.

The price is that every membership change has to renew the boxes it touches. AddMember, RemoveMember and TakeMember need to call RefreshSquadBox. TakeMember must renew both the squad gained and the squad lost. Leaving the team AI on death also needs to renew the dead soldier's old squad. I still need to check each of those paths in the squad and soldier code, along with anywhere else that edits members directly. Positions that change between updates are not tracked. That is fine as long as the box is only read during the commanders' update, after TakeLookups. I should confirm that readers like SoldierAvoid are only reached from there.

For edge cases, a squad can drop to a single member or become empty before DeleteEmptySquads runs. MemberBoxAround must then give a box that is not bounded, and the comparison should respect bounded before looking at min and max.

The test builds two squads of two soldiers far apart, plus an enemy, and gathers them. It moves one soldier in each squad and calls TakeLookups, then checks that both boxes match a fresh MemberBoxAround of current positions, field by field. Next it has the second squad take a member from the first, kills a soldier through health and LeaveTeamAI, removes one member and adds it to the other squad. After each step it checks the affected boxes. A failure message should print the box and the member count.